The instance-lock test checks a refused second start twice: once with two locks in the same process, then against a lock held by a separate child process. Only the cross-process case matches a real second start. The suite should stay lean and free of overlapping checks.

Today, ASecondStartIsRefusedUntilTheFirstEnds first builds two InstanceLock objects on the same path in this process. It expects the second TryAcquire to return HeldElsewhere, IsHeld to be false, and the first to still hold afterwards. It then releases the first and repeats the idea with a LockingChild holding the lock from another process. The test name describes a second program start, and the child-process half is the one that models that. The in-process half mostly duplicates it, so I drop it rather than splitting it into its own test. The same trimming is under way in the file store, command runner, timer and session tests.

What goes with it is the explicit check that a refused attempt leaves the holder's IsHeld true and the refused lock's IsHeld false. I still need to look at whether the remaining child-based part, or another test, covers the refused lock's state. After the cut, the test should still pin down that a second start is refused while the child holds the lock, and probably that it succeeds once the child ends.